Picking a link in the plugin menu can do nothing at all. This happens when the desktop has no opener such as xdg-open, or when the opener refuses the link. Users then get no sign of what went wrong. A failed open should be reported in a message box. A link the build doesn't have, such as a missing web address or data folder, should still appear in the menu but be greyed out, not silently ignored.

Right now ChooseFromMain handles kMenuOpenLink by skipping the entry when its link is empty. Otherwise it calls mOpenLink, or falls back to the graphics' OpenURL, and throws away the bool result. The LinkOpener type already returns bool, so whether the hand-off worked is known and just ignored. On a desktop without xdg-open the click goes nowhere. I'll move the opening into a private OpenLink helper. It uses the injected opener when one is set, otherwise ui->OpenURL. On false it shows a ShowMessageBox titled kTitle that names the link, passed through SafeMenuText, and suggests the opener is missing. I'll extend the header comment on LinkOpener so it states what true means.

Edge cases: with no UI there is nowhere to show a box, so the helper returns quietly. BuildMenu should disable link items whose link is empty, so those entries show up but can't be picked. I'll keep the empty check in ChooseFromMain as a guard. Tests should cover an injected opener returning false, which must produce the box, and one returning true, which must not. They should also check that an empty-link item is disabled.